When a picture file is damaged, what the user sees depends on its format. Some readers throw, PNG quietly fails and leaves the old picture, TIFF pops up its own messages, and PCX and TGA only keep a last-error text that is easy to miss. The command-line tool patches over this with its own checks and wording, so the window and the CLI disagree. I want a failed read of any format to produce exactly one error text. It should name the file by its full path, say what is wrong, and be the same in the window and on the command line. It should also leave the current picture untouched.

Right now readPictureFile takes a Raster by reference and dispatches to the codec for the reader index. Each codec reports failure its own way. LoadBmpFile, LoadJpegFile and LoadMetafile throw LetrafexError. LoadPngFile returns false and keeps the picture as it was. LoadTiffFile sends its complaints through the plain-message handler, which shows them. LoadPcxFile and LoadTgaFile return a result and leave text in PcxLastError and TgaLastError. The function returns void, so every caller has to know all of this. The CLI's readPictureArgument shows what that costs. It opens the file itself, pre-sizes a white raster for metafiles, swaps the message handler around the call, polls the PCX and TGA last errors, and words its own "no picture could be read". The window probably does something different again.

The cause is that the dispatcher passes the codecs' inconsistency straight through. I want to absorb it in one place. The function will return a small result holding the picture and an error string, with ok() meaning the error is empty. It will take the starting picture as a const base, defaulting to empty, rather than mutate the caller's raster. On failure the result's picture is reset to base, so "leave the picture as it was" holds for every format, not just PNG. I am not going to make each codec throw. The bool-plus-last-error and plain-message styles are probably relied on elsewhere, and converting them here is simpler and keeps the change local.

Inside, a helper runs the reader and returns a reason string, empty on success. PNG, PCX and TGA map false to their last-error text. For TIFF, a scoped object swaps in a handler that collects messages into a list and restores the previous handler in its destructor, so an exception cannot leave it installed. Any collected text becomes the reason. That means a TIFF with a good first image and a bad later one counts as unread, and the header comment should say so. The default case returns the "not supported" text. Around that helper I catch LetrafexError, std::bad_alloc as "Out of memory", and other std::exception. If the reader succeeds but yields an empty raster, the reason becomes "The file holds no picture."

Metafiles need a target size. The CLI's pre-sizing moves in. When base is empty, I open the file, refuse it if it is larger than Raster::MaxBytes, read it, take MetafileSize, make a raster that size and draw onto it. Otherwise I keep drawing over base with LoadMetafile.

For wording, I resolve the name to an absolute path first and pass that to the reader, so system texts name the full path too. The final error is "The picture "<path>" could not be read: <reason>". The exception is when the reason already contains the path, as with the system's "Cannot open file ..." text; then the reason is used on its own to avoid naming the file twice.

After this, readPictureArgument shrinks to an unsupported-format check plus a call that throws CliError with the error text, and it drops its includes for the codecs, message handler and QFile. The window's caller still needs a look so it shows the error instead of its own message. The existing tests that pass a Raster by reference need updating to use the returned picture. A new test should loop over damaged files of every format and check several things. Each read must fail, and the error must contain both the absolute path and the expected reason. The picture must still equal base pixel for pixel. Running the CLI convert with the relative name in that folder must exit with 1, print exactly "letrafex-cli convert: " plus the same error, and write no output. Finally, no plain message may have been shown along the way.